Presets a user keeps outside the library, such as a pack in a synced folder linked into User, do not show up today, because the library scan does not follow directory links. Linked folders should be listed in the browser, the host index and favourites like any other folder. Links that point back into the library must not loop. Deleting a linked folder in the browser should remove only the link and leave the pack's files untouched.

Right now the library scan skips directory links on purpose. The old Library test, FollowsNoDirectoryLinks, expects a linked outside folder and a link back to the root to be ignored, with only file links kept. That leaves out a real use: a pack stored somewhere else and linked into User. I want the scan to follow linked folders, but a link that leads to a folder the scan is already inside, whether a parent, the folder itself or a loop within the pack, should list nothing, so the walk ends. I prefer that rule to refusing all links because it keeps packs visible, and to a depth limit because loops would still list duplicate entries up to that depth. Paths should stay under the link, as in User/Pack/P1, so favourites and the host index name them by their place in the library.

For the browser, the risk is the delete action. If it deletes recursively through the link, it wipes the user's real pack. The test in this file links a pack and a ".." loop into User, then checks that User lists Pack, Default and Mine, and that opening Pack reaches the Far preset. It then deletes Pack and checks that the link is gone, that Far.ovpreset still holds its text, and that the User column is down to two rows. The delete code probably needs a check so that a link is removed as a link.